The probe widget test helper calls its event log type `EventLog`. That name is generic and says nothing about the probe. It risks clashing or being confused with other log types once tests pull in more of the framework. The log type should have a probe-specific name, so test code stays unambiguous.

Right now the TestSupport header declares `using EventLog = std::vector<std::string>`. The `ProbeWidget` constructor, the `Make` factory and the `mLog` member all use it. `Add` pushes strings of the form name plus ":" plus event into it. The name is generic, and test files that also bring framework names into scope could probably hit an ambiguity or mislead a reader. I'll rename the alias to `ProbeLog` in the header. I'll also update the constructor and `Make` definitions in the source file so the signatures still match their declarations. Renaming is simpler than qualifying every use with the namespace.

The alias still names the same `std::vector<std::string>`, so behaviour does not change. Callers that build the log as a plain vector keep working. Any test that spells `EventLog` explicitly still needs a look and updating. The existing probe tests should go on building and recording the same "name:event" entries.